End-to-end tests that drive a game session through the client library cannot see what happened on the message side. Only the most recent sync return is kept, host events are thrown away, and the message pump is private. Tests need to pump messages themselves and then check the full, ordered record of sync returns and host events. They also need the session's window handle.

Right now GameSession::CallbackProc records the init result and overwrites lastSyncReturn_ each time UDRA_WM_SYNC_RETURN arrives. It ignores UDRA_WM_HOST_EVENT apart from handing it to the default proc. PumpUntil sits in the private section, so only the session's own methods such as Sync can wait on messages. A new end-to-end fixture needs to wait on arbitrary conditions, poll something like a host process between waits, and afterwards assert on every sync id and host event that came through. One overwritten integer can't show ordering, duplicates or missed returns, so I'll keep two vectors: syncReturns_ holds the int32_t ids and hostEvents_ holds the raw uintptr_t wParams. Both are appended in dispatch order from the callback and exposed as const references.

I considered a callback hook or letting tests subclass the session. Plain accumulation is simpler and fits how tests read results after the fact. lastSyncReturn_ stays as it is so existing Sync logic keeps working. I'll move PumpUntil to public unchanged, with its comment updated to say onTick fires about every 100 ms and stops the wait by returning false, and add a window() accessor. The vectors only ever grow, which is fine for the short life of a session. A test should check that after two syncs syncReturns() lists both ids in order, and that host events the host sends show up in hostEvents().